In a batch fit, each result line clears the progress bar, and the next finished table redraws it straight away. With many quick tables this makes the bar flicker and repaint as fast as results arrive, flooding the terminal. The bar should come back after a clear no more often than its normal redraw interval allows.

Right now ProgressBar::Advance redraws when shownWidth_ is 0 or when at least kProgressRedrawInterval has passed since lastDraw_. Clear sets the shown width to zero, so the first Advance after any Clear always draws. That bypass exists so the bar reappears after a message. The batch runner now prints every table's result through the bar, clearing it before each line, so the bypass fires on every table and the rate limit stops working. I am dropping the shownWidth_ condition and keeping only the time check. A cleared bar stays away until the interval has passed, and Finish still draws the final state. I am also rewording the header comments: a "later" Advance brings the bar back, not the "next" one.

The test needs three tables instead of two so there is room to show both cases. At 1ms after Clear, Advance must write nothing. After another 99ms, 100ms in total, it must draw the 2/3 frame, with the rate and time-left text that timing produces.